When a test run is interrupted by a signal, the scenario that is running is not recorded as interrupted, and its progress output can stay buffered when output goes to a pipe. The wanted behaviour: an interrupt stops the current scenario, reports it as interrupted, and ends the suite. Each scenario's lines should appear as soon as that scenario finishes.

At the moment, runTest checks interruption.signal() at the top of the loop over runs and breaks before starting the next scenario. A signal that arrives while a scenario runs is therefore only noticed between scenarios. The scenario that was cut short ends however its own handling lets it end, and the loop just stops without recording anything for the next one. Progress is written to a stream and only flushed at the end, probably, so in a pipe the per-scenario lines can sit in a buffer. I want the interruption to belong to the scenario. The result already carries an interrupted flag, so the loop can read result.interrupted after each scenario and break once that result is stored. A signal that lands between two scenarios then shows up as the next scenario stopping at its first step. That probably depends on the scenario runner checking the watch, which I still need to confirm.

Dropping the check at the top of the loop is on purpose. If I kept it, a signal between scenarios would end the suite with no result saying the run was interrupted. I copy the flag into a local before the result is moved into results. I also flush progress after each scenario's write report. The summary of passed and failed still counts whatever got into results. A test should send a signal mid-suite and check that exactly one interrupted result is recorded, that no later scenario runs, and that the earlier scenarios' output has already arrived through a pipe.